When the program checks mail for move messages, it downloads any message it decides to read in full, however large. A stranger, or a broken mailer, can put a message of many megabytes in the inbox that looks like a move mail, and every check pulls all of it into memory again. A move mail larger than any real game should be recognised from what the server says before its body is fetched. It should stay in the inbox, and the user should be told about it once. The amount of data received during a check should stay small even when such a message is waiting.

Right now `ListInbox` asks the server only for the envelope and UID of messages it has not seen before. `ReadBody` then calls `message->extract` with a length of `static_cast<std::size_t>(-1)`, so the whole raw message arrives in one string before `BodyText` decodes it. Nothing stops a message of any size from being fetched. Because the message is peeked and left in place, the same download happens again on the next check.

The cheapest place to stop this is the listing. IMAP reports RFC822.SIZE and POP3 reports sizes in LIST, and vmime exposes either one through `getSize()` once the SIZE attribute is fetched. I'll add that attribute to the `fetchMessages` call and set a flag on each `InboxMessage` when the size exceeds `Database::ReceivedInputLimit`. The caller can then skip the body and tell the user, without a byte of it crossing the wire. I prefer this to only capping the download in `ReadBody`. A cap alone still costs up to the limit on every pass, and it leaves the caller no way to tell a huge mail apart from a failed read.

The reported size can't be fully trusted. If `getSize()` throws because the server sent no size, I'll treat the message as not too large. The read is bounded anyway, so that fallback is harmless. A server might also understate the size. In `ReadBody` I'll therefore extract at most the limit plus one byte. If the result is longer than the limit, the message is bigger than claimed, and `ReadBody` fails with "The message is larger than any game." The rest is never requested. The extra byte is what separates a message of exactly the limit from one over it.

A few other pieces move at the same time. The local maildir post office has to read message files from a shared folder it doesn't control, and it should decode bodies the same way internet mail is decoded. So `BodyText` moves out to a shared `MailBodyText` in the mail text module. `EnsureVmimePlatform` probably goes with it, since both use vmime. To prove in a test that nothing large was fetched, `Sockets()` will pass a received-bytes counter into `DeadlineSocketFactory` next to the connect timeout, wait and outcome. `BytesReceived()` can then report it. The fake mail service needs to set the same too-large flag from its stored body length, so scenario tests behave the same with and without a real server.

Higher up, the retrieval code still needs checking. It must act on the flag, leave the message in the inbox, and show its notice only once per message rather than on every pass. I'll also check that a `Fail` from an oversized body is not treated like a broken connection.

The scenario test should inject a mail whose subject looks like a move and whose body is a little over the limit, built from 76-character CRLF lines as real mail is. It goes ahead of an honest move. After one connect-and-retrieve pass, the program should stay online and apply the honest move. It should raise exactly one notice, reading "A move mail from mallory@example.org is larger than any game, so Marrowdale left it in your Inbox.". Against the internet service, fewer than 256 KiB should have been received. A second retrieval and another connect must raise no new notice, keep the total under 512 KiB, and leave the oversized mail in the inbox.